The CAN interface settings offer only fixed hardware back-ends. Users want to reach any CAN device that Qt's CAN bus module supports by choosing a plugin and an interface name for each bus. These choices should be saved with the rest of the interface configuration and reloaded from it.

Today CanInterfaceType tops out at kIntfVirtual = 10. CanInterfaceSettings holds per-back-end fields such as socketCanIf1/socketCanIf2, and nothing in it can describe a Qt CAN bus device. I'll add kIntfQtCanBus = 11 plus a plugin name and an interface name for each of the two buses. Plugin names are not a fixed set, so I store them as free strings instead of adding enum values for specific drivers. The CAN layer should not pull in Qt, so the enum comment notes that the back-end lives in its own library and registers the type at start-up. An empty plugin means that bus stays closed. That is why bus 2 defaults to empty, while bus 1 defaults to "virtualcan"/"can0" so it works with nothing installed.

The defaulted operator== picks up the new members automatically. Persistence needs changes elsewhere. VisitInterface has to read and write four text fields of up to 254 characters under the same names as the $-prefixed string keys in InterfaceKeys. A test should round-trip non-default values, and it should check that missing keys fall back to the defaults, including the empty plugin for bus 2.